Every weighing and money screen builds ticket numbers by calling storage::CONSEC itself. To do that, each screen and record helper carries its own file system, tables folder and messages just to pass them along. Numbering should come from the session those parts already hold, so that every caller produces ticket numbers in one consistent way.

Today MoneyScreen::newDocument, WeighingScreen::weigh and MoneyRecords::PROCSAVE each call storage::CONSEC with m_parts.fs, a messages object and m_parts.tablesFolder, plus the mode letter ("R" or "W") and m_kind. For that reason the part structs (MoneyRecordParts, RecordParts, the screen parts) carry fs and tablesFolder next to the context. WeighingSession already holds m_services, which provides files, messages and tablesFolder(), and it also holds m_kind. So I give it a nextNumber(mode) that forwards those to CONSEC. Callers then pass only the mode. The part structs can hold the session and reach context() through it instead of keeping a WeighingContext reference. This is the alternative the screens' own code suggests, and it would remove the duplicated plumbing.

The behaviour has to stay the same. The folder passed must be the same path as before, now reached through tablesFolder().string(). The kind must be the session's m_kind, which should match the screen's m_kind; I still need to check that. I also need to confirm which messages sink CONSEC used before, c.messages versus m_services.messages. A test should check that nextNumber("R") and nextNumber("W") return the same consecutive values CONSEC gave for the same folder and kind.